Our key id display does not match minisign's for the same key. Minisign prints the id as an upper-case hex number without leading zeros, but we always print the full width with leading zeros. About one key in sixteen therefore shows a different id in our tool than in minisign, which confuses users comparing the two.

Right now key_id_text walks the KEY_ID_SIZE bytes from the last one down to the first. It emits two upper-case hex digits per byte, so it prints the id as a little-endian number at full width. Minisign prints the same number with leading zeros dropped. Whenever the top nibble of the last byte is zero, the two outputs differ. The simplest fix keeps the existing digit loop and then trims leading '0' characters. I clamp the start to text.size() - 1 so an all-zero id still yields "0" and not an empty string. Doing the trim on the string is less fiddly than tracking the first nonzero nibble inside the loop.

The test should cover several cases. The known key's id stays "F43D75973F867BCB". Setting the last byte to 0x0F drops exactly one leading digit. KeyId{1} gives "1" and the zero id gives "0". Parsing or comparing ids elsewhere probably still needs a look so that shortened text is handled.